A move across file systems copies the source and then deletes it. Today that delete can take a source that changed after the copy, losing the newer data. This happens when the file is rewritten to the same size within the same clock tick, or when another file with the same size and time is renamed into its place. The delete should leave the source alone in those cases.

Separately, when a command acts on a listed file or basket entry whose name now holds a folder, the call should fail as for a missing file and leave the folder untouched.

Today copyFile treats a source that turns out to be a folder as kAccessDenied, whether it is reached by the exact-name open or by the lookup. That is right for a name the user typed. It is wrong when the caller listed the entry as a file a moment ago. Then the honest answer is that the file is gone, and the folder now under that name must not be touched. I want the callers of copy, move, delete and set-attributes to be able to say "I know this was a file". With that flag, a folder found there yields kFileNotFound instead.

The second problem is harder. After the copy in a cross-device move, the delete has nothing that ties it to what the copy actually read. Comparing size and modification time alone is not enough. File times advance in coarse ticks, so a rewrite of "version 1" to "version 2" in the same tick leaves both the size and the mtime equal. A file renamed over the source with its times copied by utimensat fools the same check. So the copy should return a record of what it read: device, inode, size, and mtime in seconds and nanoseconds. The delete compares that record against the file now present. The inode catches replacement. For the same-tick rewrite, I read the source's status only once its mtime lies strictly before the current coarse clock. I poll in 1 ms sleeps and give up after 50 sleeps, in case the mtime is set in the future. After that, any later write must bump the mtime.

I prefer this to hashing the content before deleting. Hashing means reading the whole file a second time on every move, and it still leaves a window. A stamp costs one fstat plus, at worst, a short wait on freshly written files.

Edge cases: setFileAttributes with the "known file" flag must not change the folder's mode. I make the folder 0555 first and check it stays 0555 afterwards, so the call cannot quietly chmod it. The move into a subfolder of another folder must also report a missing file rather than move the folder. The delete of a changed source should fail with kSharingViolation, the same code as a file in use, and leave the new contents in place. The unchanged case still has to delete, or the stamp would break every ordinary move.

Beyond this test file, the header needs the new parameters on copyFile, moveFile, deleteFile and setFileAttributes, with defaults so existing callers compile unchanged. The implementation's copy path has to return the settled stamp from the descriptor it actually read. The move across file systems probably has to pass that stamp to its delete, and the listing and basket commands probably need to pass the file flag; both still need a look.

In the tests, I add four rows to opCases, one each for copy, move, delete and reset-attributes on a listed file whose name now holds a folder. Each expects kFileNotFound. I also add one Stamps test in three phases: a same-size rewrite right after the copy, a same-size, same-time replacement by rename, and an untouched source that is deleted, with the copy's content checked. It needs fcntl.h and sys/stat.h for stat, utimensat and chmod.